A game record stores, for each move, the counter's value only when the player moved and when the move's falls ended. Replaying shield thresholds correctly also needs the counter when the falls began and when the board took input again. The record text should write and read both of those, so that saved games replay faithfully.

The record writer puts each move's counter values and its time as named values: "shown", "after" and "at". It writes each one only when it differs from RULES_SHOWN_CAUGHT_UP, or for "at", when it is nonzero. The reader matches those names and fails with "unknown value" on any other. RulesMove now has two more fields, shown_fall and shown_open. The apply code now tracks which cells are falling, so whether a shield is owed depends on how far the counter had got when the falls began. If the record drops these fields, a replayed game can place or withhold a shield differently from the game that was played.

I will add the names "fall" and "open" and follow the existing rule: write a value only when it is not the caught-up default. Records that lack these values then read back as caught up, which is what older records mean. I will write them in event order (shown, fall, after, open, at) so the text reads chronologically. A round-trip test should write a move with each value set, read it back, and get every value unchanged.